The framework's settings header also declares unrelated services: the application title, the message log and the debug trace. Any code that only needs registry settings, registry paths or the framework state also pulls in those services. The header should cover only the settings, the registry paths and the framework state. Title, logging and tracing must behave exactly as they do now.

Today this header declares more than its purpose. Besides the user and machine values, the debug flags, GetRegistryPath/SetRegistryPath and the framework state, it also declares SetApplicationTitle and GetApplicationTitle, which fall back to "Zento Objects" when the title is empty. It declares LogMessage, LogMessageNoThrow and GetMessageLogPath, which append a timestamped line to ZentoObjLog.txt when WriteMessageLog is true. And it declares TraceFormat, which is suppressed by DEBUG_FLAG_NO_DEBUG_TRACE. I'll take those declarations out and narrow the header comment to settings, registry paths and framework state.

The dependency direction matters. Logging reads a machine setting and tracing reads the debug flags, so the header that now holds title, log and trace should include this one, not the reverse. Otherwise the coupling I'm removing comes straight back. Every caller of the moved functions needs a look, because each one must now include the header that declares them. Their definitions probably move alongside. The documented behaviour must stay as it is: LogMessage raises file exceptions on failure, LogMessageNoThrow traces and drops the failure, and the title default is unchanged. A clean build is the main check. Beyond that, a test should pin the empty-title default and the log line format.